The engine's features record can be written out as a features document, but nothing reads such a document back into the record. Anything that receives the document, or wants to check what was written, has to pick through the escaped XML by hand. I want a document produced by the writer to read back into an equal record. That covers the vendor code, the alternate-word and dictionary-browsing codes, the flags, the top-level options, the option groups with their options and values, and the technical and user dictionaries. Anything missing should read as empty, 0 or false.

Today `WriteFeatures` builds the inner elements and wraps them in a `Features` element, escaping the inner text with `EscapeXml`. There is no inverse. So my first step is to unescape the whole input with `UnescapeXml`. After that, `GetXmlElement`, `FindXmlElement` and `FindAllXmlElements` can work on plain markup. The scalar fields are simple. `VendorCode` is taken as is, and the three booleans are true only when their element reads "1". The two enumerated codes are written as single letters, so I map each back by its index: "NSI" for `SupportAlternateWord` and "NBE" for `SupportsDictionaryBrowsing`. A missing element, a longer text or an unknown letter gives 0. That matches the writer, which leaves the element out for an out-of-range value.

The nesting is the tricky part. Option groups, options, values and technical dictionaries all carry their own `Name` and `UIName`. A naive `GetXmlElement` on an option's text could pick up a value's `UIName` if the option's own field is absent. So I cut each `F` element at its first `<V>` and read the option's `Name`, `UIName`, `Type` and `DefaultValue` only from that head. The values come from `FindAllXmlElements(optionText, u"V")`.

For the lists I do not search the whole document each time. I take `TopLevelFeatures` first with `FindXmlElement`, which reports its position, and decode it with `DecodeOptions`. If it is missing, the position is negative, and I reset it to 0. A small helper then walks each of `FL`, `TD` and `UD` in turn, starting from the current position. It keeps the last hit as the start for the next list, so each list is read from where the one before it was found. I am relying on `FindXmlElement` setting the position to -1 when nothing more is found. That is how the loop ends, and it is worth a check. `UD` content is taken verbatim as the dictionary name.

Empty input has to work. It yields an empty record with no crash. The header comment should state the contract: missing fields read as empty, 0 or false, and empty `F` and `V` elements are skipped. That last part probably follows from how `FindAllXmlElements` behaves, which I should confirm.

The test should pin down a round trip. Writing the read-back record should give the same document as the original. The record should include a `UIName` with characters that need escaping, such as quotes, `>>>` and `&`. It should have a combo option with two values and a group with no options. It also needs two technical dictionaries and a user dictionary containing a backslash. I also want direct checks on a nested value's `uiName` and on the user dictionaries. Finally, the test should set an out-of-range alternate-word code, confirm the element is omitted, and confirm it reads back as 0. Reading an empty string should give an empty vendor code.